The read-only lookup of a node's form entry (take its page from `pages`, then the slot, or null if there is no page) is written out by hand in several places: `Repeated::truth`, `known_expression_count`, `find_form` and `rebound`. The copies should share one definition so they cannot drift apart. Behaviour must stay exactly as it is, including that no page is created on lookup. Some overlong lines should also be rewrapped.

Today `Repeated::truth`, `known_expression_count` and the inline `find_form` each index `pages` by `node >> NODE_SLOT_BITS`, then the slot by `node & NODE_SLOT_MASK`, and fall back to null. `rebound` does the same work but returns false early when the page is missing. I want one always-inline helper beside `find_form` that returns null, SEEN or a form and never makes a page. Every caller then goes through it. The other option is to call `find_form` everywhere, but that is wrong here. `find_form` builds a form through `form_for` when the table entry doesn't fit, and these callers only want to peek at the table and then apply their own checks.

For `rebound` I still need to confirm that a missing page gives the same result. With a null `f`, `f != SEEN` holds and `!f` holds, so it still returns false before `dependent_q` is reached. That matches the old early return. Each caller keeps its own SEEN comparison (`f > SEEN`, `f <= SEEN`, or `f != SEEN` and `f == SEEN`), so SEEN is handled as before. A test should cover three cases: a node whose page was never allocated, a SEEN slot, and a live form. Each should give the same results it gives now in `known_expression_count` and `rebound`. I'll also wrap the long `QuietReader` initializer and the `value` condition.